Several source lines in the label-project code, including the one-line margin accessors, run past the column limit the project's formatter applies. The code should be wrapped to that limit with no change in behaviour, so that the formatter's check passes and future diffs stay readable.

The four accessors MarginLeftMm, MarginRightMm, MarginTopMm and MarginBottomMm are each written on a single line. Each one returns the stock's exact margin in hundredths divided by 100.0 when m_stock is set, and otherwise the whole-millimetre member. With the long qualified name plus the ternary, some of these lines overflow the column limit. I'm breaking each one into a braced body with the return on its own line and leaving the expression untouched, which is what the formatter would produce. I'm not reworking the four near-identical bodies into a shared helper, because this pass is purely about layout.

The same reflow applies elsewhere: the agrees lambda and its condition in ReadStock, the cell and pitch computations in PrinterCellGrid, PageCountText, the ApplyProjectLabel signature, realigned trailing comments and table columns, and long test expressions. No logic changes. The existing tests should pass unchanged, and the formatter check should come back clean.